The renderer fuzzer never gets a text past the read limits in practice. Reaching the cut or continuation paths takes an input of about 32 kB, and each such input is very slow to push through the boxes. So the code that splits long texts across calls and notes where a line is cut goes almost untested. The fuzzer should reach those paths with short inputs, while normal callers keep the real 16-bit limits.

Right now the harness calls quilm::Render with only the text and the two boxes. The limits are fixed inside the renderer: it reads at most 32767 characters per call and stops past position 32000. To get past them, the fuzzer has to build a text of about 32 kB. Each of its several runs through the boxes then costs a quarter of a second, so the long-text logic is hardly ever exercised. I plan to pass the limits into Render as a struct whose defaults are the real values, so every existing caller stays unchanged. The Renderer takes the read limit, and RenderText uses both limits when it splits a text.

I prefer parameters over a compile-time switch because the same build can then run the real limits and the small ones side by side. In the fuzzer I'll set them to 1767 and 1000, which keeps the real gap of 767 between them. I need to pass the same limits to all three Render calls, including the one under option 64 that writes into the target directly. The unit test should pin down that small limits cut in the same way as the real ones: a long first line is cut at maxText with a note, the lines after it survive, and a single line past readLimit is cut at maxText.